The startup tests still depend on the main window handing out its transfer-date picker through a public accessor. They also still expect the bank and province pickers to carry their codes as plain integers. Both of these are changing: the window no longer exposes that picker, and the pickers now carry each code as text, left-filled to 3 characters for banks and 4 for provinces. The tests need to follow these changes so that the suite builds and keeps checking the real startup behaviour.

Right now loadStep_setsTransferDateAndOwnBankDefault reaches the date picker through main->DTPickerTransferDate2() and compares its date with 28 February 2031 and its text with "2031-02-28". The window class is dropping that accessor and its forward declaration of QDateEdit, so the test will no longer compile. Rather than adding a new accessor back to the window, I'm finding the control by object name with the control<QDateEdit> helper. The branch-picker tests are switching to looking up controls with control<> and findChild, and this same test already finds optNo and optYes by name. The checks stay the same: the date, and the displayed text.

The data-driven test loadStep_fillsPickersInTableOrderWithoutSelection pins the item data of the combos cbBankType, cbBankType2 and cbState. It currently expects the integers 102, 105, 313 and 11, 31, 44. The pickers now keep each code as a string, filled on the left to 3 characters for banks and 4 for provinces. That means the expected lists become "102", "105", "313" and "0011", "0031", "0044". The leading-zero case matters here. banktype.xml writes the first bank code with a leading zero, and the expected value is still "102", so trimming to the 3-character width has to hold. The province codes show the other side, where the zeros must be kept. I'm extending the comment so that it states both widths.

Since QVariant compares by type, the int-versus-string difference will be caught. Any other data rows that use the int codes probably need the same update, and that still needs a look.